Weekly statistics and the month's weekly recaps read records without their topics. A record file holds no topics of its own, since they are stored in `.system/record_topics.json`. As a result, anything per-topic in these recaps comes out empty. Records collected for a week should carry their stored topics.

Right now `collect_week_records` and `compute_weekly_stat` hand `read_days_records` only a root and a list of dates. Its records come from reading files, and a file gives topics empty. The real topics live in the record-topics map keyed by file name, and nothing in the week path looks at it. I'll pass a `storage::RecordTopics` through `read_days_records`. After sorting, it gives each record the entry for its filename, and a record the map does not list gets an empty list.

I'm taking the map as a parameter instead of reading it inside. That way `month_weekly_recaps` reads the file once for all its Mondays and doesn't re-parse it per week. `compute_weekly_stat` reads it once for both weeks. The header of `collect_week_records` gains the parameter and the storage include. Any other callers of `read_days_records` probably need updating too. Tests should check that topics come through from the map, and that unlisted records stay empty.